When a section 3 template is loaded, a unit or describe that was saved as a single blank comes back empty for any item whose code does not begin with "0". A list whose items really hold a single blank there therefore does not equal itself after a save and reload. Loading should return these fields exactly as they were written.

Right now load_sec3_from_file checks whether the code starts with '0'. If it does not, and unit or rest is exactly " ", it leaves p->unit or p->describe untouched (empty) and does not copy in the blank. The intent was to undo the blank the writer puts into replication items and into the describe of operator 205 items. But the loader cannot tell that placeholder blank apart from a real single-blank value. So a non-element item that really holds " " reads back as "", and the round trip breaks for it. Any rule that tries to guess when the blank is a placeholder, based on the code or anything else, runs into the same ambiguity.

The simplest faithful rule is to copy unit and rest as read, always, and to update the header comment to say so. That only keeps round trips working if the places that build replication and operator 205 items also store " " in those fields. Those places probably need a look, and so does any caller that tests the fields for empty. A test should save a list that has replication items, operator 205 items and a non-element item holding a single-blank describe, reload it, and check the result is field-for-field equal to the list that was saved.